The exam window, like the other question windows, decides its compact layout, its asset folder and the settings and related-points dialogs it opens by reading process-wide shared values. That makes it hard to test and to run with different settings. It should take that application state explicitly from whoever creates it.

Right now ExamWindow reaches out for global state in three places. It calls tessaro::ui::compactLayout() in sizeGridButton and applyLayout. It calls requirePictures without naming a folder, so the asset location is implicit. It also calls openSettings and showRelatedPoints with only the module. EntryWindow, EditWindow and ConfigWindow are moving to a const tessaro::ui::AppContext reference that carries compact(), assetFolder and paperKind. The exam window should follow the same pattern and not keep including store/SharedValues.h.

I'll add the context as a constructor parameter after the module and store it as a const reference member. That means the creator must keep the context alive longer than the window, which is probably fine if one context lives for the whole app. I'm keeping paperKind as its own argument here because ExamSession and the constructor already use it, even though the context also has one. Every caller that constructs ExamWindow needs updating. A test should build a window with a compact context and check that the grid buttons come out at the 32×18 size.